The links search window's class declares its controls under their old layout names, such as GroupBox1, Label6, Panel2, SpeedButton1, RadioButton3, Button6 and Timer1. Nothing in the declaration says what any of them is or does, so a reader has to search the construction code to learn, for example, that SpeedButton1 updates the list of search engines. Each member should carry a short note on its role or its visible caption. The names themselves must stay unchanged, because other code probably refers to them. The main window's header needs the same kind of notes.

The links search window's class lists its widgets as public pointers, and every one starts out null. They keep layout names that give no hint of their job: Image1, Label6, Label10, Panel1, Memo1 and Button1 on the welcome page, and Bplay through Button6 on the search page. Timer1, BalloonHints1 and PopupMenu1 come after them. The only notes today are "welcome page" and "search page" on the two group boxes. To know what deps or webs holds, or what RadioButton3 and RadioButton1 choose between, someone has to read the code that builds and wires them.

The problem is the names. Renaming them to something meaningful looks attractive, but the header's own comment says the controls are kept under their layout names. Other code probably uses them, so a rename spreads well beyond this header and risks breaking those uses. A short comment after each member gives the meaning without touching any identifier. For that reason I add comments only and leave every name, type and initializer exactly as it is.

The notes should describe what the user sees. Where a control has a fixed caption, I quote it: Label6 is "Welcome to ostrevo project", Button1 is "Next >", SpeedButton3 is "< Previous", and Button6 is "Finish", which hands the hosts to the main window. Where there is no caption, I state the role. Bplay starts the search and Bstop stops it. Bopen opens a list of urls and BDisk saves it. ToolButton2 is the URL list's command menu, buffer shows progress, and SpeedButton1 updates the search engines. RadioButton3 limits the search to the count in totalresultats, UpDown2 steps that limit, and Label1 reads "links" after it. RadioButton1 means no limit, so the search runs until Stop. Splitter1 puts the engines on the left and the links on the right. deps is the list of engines, ticked to use, and webs is the list of links found. Timer1 shows the link count every second. I must check each of these claims against the construction code before writing it. Self-explanatory members like keywords, StatusBar1, ToolBar1, BalloonHints1 and PopupMenu1 can stay bare.

The main window's header has the same problem, so I give its toolbar members and command-menu actions the same treatment. Its menu action names come from French captions, so a note there translates the key words. While in that header I also wrap the long addMenuCommand declaration over two lines. To keep the comments readable, I align them into columns within each group.

Because only comments change, behaviour should not change at all. No new test is needed. The check is that the project builds as before and the existing tests still pass unchanged. That confirms no identifier, type or initializer moved by accident.